Loading the game's ini tables is slower than it should be. Every line goes through key lookup and field conversion. The key set is rebuilt around a vector-backed probe table, and each probe compares strings more often than it needs to. Text fields are copied into the engine string type by a general assignment that does more work than a plain copy. Number fields, which most tables are full of, go through a switch on every field. Startup is spent on this work, so I want the tables to read faster while giving the same values as today.

Right now `CIniKeySet` sizes its probe table from the key count: it starts at 8 slots and doubles until there are at least four per key. Each slot holds only a `uint8_t` place + 1, and slots live in a vector. `Find` hashes with `HashKey`, walks the probe chain, and for every occupied slot fetches `m_vecLength` and, on a length match, compares characters from the start. Most lookups in a section therefore reach into two or three separate vectors before rejecting a candidate. That is cheap per call, but it happens for every key of every line.

My plan is a fixed array of 256 slots, each carrying the place, the length clamped to 255, and the first and last characters. With these, almost every wrong candidate is rejected from the slot alone. The full length is still checked through `m_vecLength` before comparing, so the clamp never lets two long keys of different length match. The comparison then starts at index 1, since the first character is already known to be equal. I also want a cheap home function that mixes the length with the first, last and middle characters instead of hashing the whole key. Keys of one section usually differ in those positions, and what I care about is speed, not a perfect spread. A fixed size works because the constructor already stops at 255 keys. With 256 slots, at least one slot is always free, so the linear probe in `Find` always ends.

One edge case is the empty key. Under the present code, a zero-length lookup could match a zero-length key in the set. I intend `Find` to return -1 at once for `nKey == 0`, because the slot check in `Find` would otherwise read `pKey[0]` and `pKey[nKey - 1]`. As far as I know, no section declares an empty key, but I should grep the key lists to be sure before relying on it.

In `ConvertField`, I want `INI_DWORD` and `INI_INT` tested ahead of the switch. A table converts the same column types line after line, so a predictable pair of branches beats a jump table, and making the function inline lets the caller's loop absorb it. The switch stays as is for every other type, so `INI_INT` is simply reached earlier. Its result, `Store<int32_t>` of `ParseIniInteger`, must match what the switch case does now. I need to check that the existing `INI_INT` case stores an `int32_t` too, or the shortcut changes the width.

For `CZorString`, assignment from a `const char*` is general-purpose. Our value buffers are local arrays that never alias the string's own storage, so calling `AssignText` with an explicit length is enough. That applies in `ConvertField` and in both `ReadZorString` overloads. Other callers follow the same pattern: the camera track path assigns straight from a string view's data and size, and the game map reader compares `File` against "NULL" with `strcmp` and clears it with an empty `AssignText`.

Tests should check several things. A set of many keys finds each key at its own index. Keys sharing length, first and last character are still told apart. Keys longer than 255 characters resolve by their true length. An empty lookup returns -1. A miss returns -1 even in a heavily filled set. On conversion, INT and DWORD fields, including negative and large unsigned values, must come out exactly as before, and ZorString fields must hold the same text as before.